The command-line tool and the window learn what happened to an operation (relay control, factory reset, setting the clock, login, saving) by matching the message texts the window would show. Each front end keeps its own list of success and refusal strings, so changing one wording can quietly break how the CLI detects success or what it prints. I want operations to report a structured result: which operation it was, and whether it was done, refused or invalid. Both front ends should then derive the same user-facing text from that result, so the CLI's output always matches the window's.

Right now the CLI's Relay, FactoryReset and Clock handlers print the protocol text constants directly: kOperateSuccessMessage, kResetDoneMessage and kTimeSetMessage. Relay and Clock also pass those strings to Session::Ask as the texts that count as success. Underneath, the headless session scans the message log with ShownSince, and RefusalSince checks a hand-kept array of six failure strings. The root problem is that success and failure are recognised by comparing display text. Any reworded message or any newly added operation means editing several lists that must agree, and nothing in the code enforces that they do.

The device operations are being split into a requests side and an observer side, and the observer now receives a Report with an Operation and a Result. The session records these as outcomes_ and looks them up by operation. On the CLI side this means Ask takes an Operation instead of a list of strings, for example Operation::RelayControl or Operation::SetTime. For the printed confirmation I derive the text with protocol::OutcomeMessage on {operation, Result::Done}, wrapped in a small DoneMessage helper. That way the CLI prints exactly what the window would show. I could keep using the old constants for output only, but then the wording would live in two places again, and those constants may be going away. FactoryReset goes through the session's own call, so only its printed line changes.

The clock output keeps its format of the message, a colon and the time text, and the JSON path stays untouched. The Ask signature and Session::FactoryReset in the session code need a look to confirm they match this shape. Tests should check three things: the stdout lines for relay, reset and clock equal OutcomeMessage of the Done outcome; a refused report still makes Ask fail with the refusal status; and a report for a different operation does not count as success.